The main frame keeps a separate window handle for each of its four side panels (annotation, data, game value, state). To let the shared panel table reach them, these handles sit as loose, openly writable fields on the frame. Any code holding the frame can overwrite a panel's handle and leave it out of step with the real window. I want the panel handles held together as one group that the frame owns, with reading and changing them kept apart. Opening, closing, looking up and destroying panels must behave exactly as they do now.

Today the panel table `kPanels` stores, for each panel, a pointer-to-member of type `HWND CMainFrame::*` that points straight at `AnnotationPanel`, `DataPanel`, `GameValuePanel` or `StatePanel` on the frame. `PanelWindow` reads the handle with `this->*(row->handle)` and returns it only if `::IsWindow` agrees. `OpenPanel` and `ClosePanel` take a `CMainFrame&` and write through `frame.*(row->handle)`. `DestroyPanels` clears each handle through `this->*` before it destroys the window.

The table is built at namespace scope, and `OpenPanel` and `ClosePanel` are free functions taking the frame, so forming `&CMainFrame::AnnotationPanel` and writing through it probably needs those fields to be public on the frame. That is the real problem. The table-driven design forces the frame to expose four raw handles to everyone, not just to the panel code.

I want to keep the table, because it keeps each panel's close command, View flag, menu item, settings section, default corner and class name in one row. So I move the four handles into their own small struct. The table's member pointers then point into that struct, typed `HWND PanelState::*`. The frame owns one instance and gives a const accessor for reads and a separate accessor for edits. `PanelWindow` is const, so it reads through the const one, and the three write sites go through the editing one. I could have added friend declarations or one setter per panel instead. Friends would still leave the fields on the frame, and per-panel setters would throw away the member-pointer indexing that keeps the table uniform.

The behaviour must not move. `ClosePanel` still clears the stored handle before it returns early when the window is not alive. So a stale handle is dropped even when `PanelWindow` returns nullptr, because `::IsWindow` fails. `DestroyPanels` still reads the live window first, then clears the handle, then calls `::DestroyWindow` only if a window exists. An unknown close command still makes `FindPanel` return null, and every path returns early.

Outside this file, the frame's class needs the new struct, the member holding it, and the two accessors, and the old four fields come off it. Any other code that reads `frame.AnnotationPanel` or its siblings directly still needs a look and has to switch to the const accessor.

A test should pin down the following:
- After opening a panel, `PanelWindow` for its close command returns that panel's handle.
- After closing it, `PanelWindow` returns nullptr.
- A handle whose window is already gone reads as nullptr.
- `DestroyPanels` leaves all four handles cleared.
- The compiler refuses a write through the const accessor.